A tree node is created for every file in an image, so large trees spend a lot of memory on nodes. Today each node's scattered small fields and optional address waste padding. The node should fit the allocator's 128-byte size class on 64-bit builds, and a future edit should not quietly push it past that.

TreeNode currently keeps two bools, sourceWhole and folder, right after the string_view. The uint64 size that follows forces padding after them. The outside address is a std::optional<std::uint32_t>, which costs its own flag plus alignment, and it sits among pointer-sized members. Together these put the node over what it could be. I am replacing the optional with a plain uint32 outsideLba and a bool outside, and moving them with sourceWhole and folder to the end, after parent and children. That way the four-byte address and three flags share one word instead of padding separately. I keep the old comment's meaning but tie it to the flag.

I add a static_assert that sizeof(TreeNode) is at most 120 on 64-bit targets, which keeps the node within the 128-byte class, and skip the check on other pointer sizes. Every reader of outsideLba needs a look, because has_value() and dereference become checks of outside and direct reads. The compile and the assert pin this down. Any existing test of files outside the image should still pass unchanged.